Effect operators such as the reflector describe their controls only by numeric ID, range and default. Nothing names a control, gives its unit, or says what the effect is and which family it belongs to. Hosts and documentation need that information. Each effect should carry a readable description of itself and of each of its controls.

Today the reflector declares four SliderControl values (mix, firstEcho, lastEcho, echoes) as bare ID/min/max/default tuples. It registers through FX_OPERATOR with a name string, a table size of 1296, a literal 0, and exactly four control pointers; shorter operators pad the list with nullptr. That positional form has no room for labels, units, a family or a summary. It also caps every operator at four controls. Appending more positional arguments would make every call site longer and just as easy to misorder. So I'm moving each operator's metadata into a single constexpr OperatorDeclaration with designated fields: name, family, summary, tableBytes and a controls list. FX_OPERATOR then takes only the engine type and that declaration.

For the reflector, the sliders gain labels and units: Mix in %, First echo and Last echo in ms, Echoes in taps. The family is delay. The ranges, defaults and IDs must stay exactly as they are, and so must the 1296 table size. The macro, Slider, Choice and ChoiceList types have to exist, and every other operator has to migrate in the same pass. Choice-based effects like Hall need labelled entries in place of zero-terminated ID arrays. Tests should check that each declaration keeps its old IDs, ranges, defaults and table sizes, and that control order is preserved.